The COFF object reader throws away whether a section may be written once loaded. The stub test loads the assembled thunk code into an emulator and needs that information to map each section's memory correctly, for example so the thunk data block can be patched at runtime. Section writability should be exposed per section.

Today the CoffObject constructor reads each section header. It takes the relocation count and the characteristics flags at offset 36, and it uses the flags only to check the uninitialised bit (kSectionUninitialised, 0x80), which decides whether raw data is copied or the bytes stay zero. The write permission bit in those same flags is ignored, so a caller mapping sections into an emulator cannot tell code from writable data. The test's ThunkConnect32 writes the QT_Thunk and FT_Prolog relays into the block and fills the target-table pointer, so that memory probably has to be mapped writable.

I'll add a kSectionWritable constant for 0x80000000 and set a writable field on CoffSection from the flags. I'll set it for every section, uninitialised ones included, because .bss is normally writable too. The field defaults to false in the header. A caller could guess from section names instead, but the flag is what the assembler actually emits. The emulator-side mapping code probably still needs to use the field, and that needs a check. A test should assert that .data and .bss come out writable and that .text does not.